When a profile setting is written into a file whose last line ends in a bare carriage return with no line feed, the written file comes out malformed. The extra "\r" that gets appended is read back as part of that line's value. Writing a key should leave existing lines intact, whether the key goes into a new section at the end or into an existing section that ends the file.

SetProfileValue has two places where it makes sure the existing text ends in a line break before appending more. The first is when it appends a new section. The second is when the target section runs to the end of the text. Both only check whether the last character is '\n', and if it is not they append the file's newline. With CRLF files, a last line that ends in a lone '\r' gets "\r\n" added. That leaves "\r\r\n", so the first '\r' is no longer the line ending and is read as part of the line's value. The correct fix is to add just '\n' in that case, because it completes the existing "\r" into a proper CRLF.

I'll move this into one helper, EndLastLine, and call it from both places so the two paths can't drift apart. Empty text stays as it is: the new-section path still adds nothing before the header, and in the other path the helper returns early on empty text. Tests should cover a file ending in a bare "\r" in both paths, check that the stored value reads back unchanged, and check that files already ending in '\n' are not altered.